The message dialog tests show real waiting messages, and those register in whatever runtime directory the environment points to, usually the user's real one. Each test should use its own throwaway runtime directory, and the environment should be put back afterwards so no state leaks between tests or onto the machine.

Right now `MsgDlgTest::SetUp` only calls `EnsureApp()`. A waiting message registers in the runtime directory, so every test that puts one up writes into the live location named by ZARN_RUNTIME_DIR, or the default. Leftover entries there could be seen by other tests or by a real running instance. The window-registry fixture already isolates itself with a `QTemporaryDir` and `ZARN_RUNTIME_DIR`. I'll do the same here, using the `TEnvGuard` helper that the other tests are switching to instead of bare `qputenv`/`qunsetenv`. The guard remembers the previous value, so a variable the caller had set comes back rather than being wiped.

I'll add `FRuntime` and `FEnv` as members and point the variable at the temporary path in SetUp. An `ASSERT_TRUE` on `isValid()` stops the test if the directory can't be created. I'm not adding an explicit `Restore()` in TearDown. I'm relying on the guard putting the old value back when it is destroyed, which still needs a check in `TEnvGuard`.

Member order matters. `FEnv` is declared after `FRuntime`, so it is destroyed first and the variable is restored before the directory is deleted. `FDialogs` is declared last, so it goes before both. A useful test would show that a waiting message's registration lands in the temporary directory, and that the real one stays untouched.